The SQLite fault test where the disk fills up while the post-write passes run is unreliable. Today it fills the disk at the moment the export prints "Updating IsSpider". Whether that lands before or after the passes have reserved room depends on how fast the machine is, so the test can pass or fail for reasons unrelated to the code. I want a deterministic version that still proves three things: a full disk makes each pass fail with its SQL error, no row is lost, and a later run with room again completes the table.

The current test writes a log and starts the export. A callback watches for the line starting "Updating IsSpider" and calls disk.FillUp(), which fills the small mount to the last byte. The test then expects run.acted, exit code 1, and the "SQL Error in Spiders Update" and "SQL Error in CreateSessionIdAndTime process" messages. The trouble is the race between filling the disk and the passes' first writes. SQLite may already have grown the write-ahead log or the file, or may not have reached that point yet. So the outcome depends on timing.

I want to remove the timing entirely. The first run exports the log with room to spare and must exit with 0. Then I open a CADODatabase on the connection and reset IsSpider, SessionID and PageTimeSecs to NULL in Web_data, so the passes have real work to do again. That connection closes at the end of a scope. Closing the last connection probably checkpoints the WAL back into the file and removes it, which means the next run's changes need fresh space.

Only then do I fill the disk, leaving a small margin. Filling to the last byte could stop SQLite from opening the database or creating its shared-memory file. In that case the failure would come from opening, not from the passes. So ScopedMount::FillUp gains an optional leave argument (std::uintmax_t, default 0). It writes the filler as before, reads the filler's size, and shrinks it by leave, clamping at 0. It skips the shrink if file_size reports an error. Existing callers keep the old behaviour. The test leaves 256 KiB, on the assumption that this covers the open and shm but not the passes' changes. The header needs <cstdint> for the new type.

The second run exports an empty log with the last argument set to false. It should exit with 1 and report both SQL errors. No callback is involved, so the run.acted assertion goes away, and the test is renamed to say the disk fills up before the passes rather than during them. The empty log is created once and reused for the recovery run after MakeRoom. That run should exit with 0 and produce sessions with pageHits above 0, which pins down that nothing was lost. Whether 256 KiB is the right margin on every filesystem is still worth checking. If it is too generous, the passes could succeed and the test would fail on the exit code.